The frequency field and the device-name field each carry their own copy of the same edit-guarding machinery: a private validator, a remembered program text, a shadowed setText, and drops turned off. Both fields should share one mechanism that separates program-set values from edits, so each only states its own rule.

Today FrequencyField is a QLineEdit with a nested Validator class and an m_programText member. Its setText hides QLineEdit::setText so that a value the program shows, such as 65535 before any load, stands even with more than four digits. DeviceNameField does the same job with its own InsertionValidator, m_lastText and m_heldTexts, a textChanged hook and setAcceptDrops(false). Container_Setup also turns drops off on each frequency field. I plan to put that bookkeeping into one GuardedField base in panels/ui. The base turns drops off itself and asks the subclass only admits(before, after). That way FrequencyField is left with one override and its constructor becomes inline. I prefer a virtual admits over passing in a predicate because the rule belongs to the field type. DeviceNameField's insertedText check moves into its admits, and the extra setAcceptDrops in Container_Setup goes.

Edge cases a test should pin down are these. A program-set 65535 must stay while a typed fifth digit is refused. Undo back to a held value must pass. Pasting must be judged the same way as typing. A device name loaded from a file with untypable bytes must stay, while inserting such a byte must be rejected.